The main window carries too much that is not its job. It builds and places the "Loading datafile" panel itself, holds a private helper that shows the army while a file loads, and forwards Undo and Redo that the document already handles. Trim it so each part lives with its owner, with no change users can see.

Right now MainWindow builds a plain QLabel for the loading notice. It sets the frame, alignment and fill by hand, then centres it in the constructor after settleSize. An anonymous LoadShown class in the source writes the army texts and the running troop count straight into public edits and statusBar. It also pops ReadErrorDialog when a race is missing. Undo and redo are one-line wrappers around army.undo() and army.redo(). I plan to move the notice and the load-time display into a Loading unit. The window then holds a LoadingNotice pointer and calls place(). The menus can connect Undo and Redo straight to ArmyDocument, so the wrappers and their declarations go away.

That lets countText become private. Anything outside that still calls it, probably the old load watcher or tests, needs a look. The test file that pokes at the window has to include Loading.h. A test should pin down that the notice is still hidden at first and centred. It should also check that Undo and Redo from the Edit menu still reach the document.